Several voice-player tests check that something does not happen (no second sound, no sound after a stop, no download request, no failure text on a replaced voice) by pausing for a fixed time and then looking once at the end. The pause and the check are unrelated, so a failure text that appears and later clears goes unnoticed, and one pause checks nothing at all. I want each of these absence checks to watch for the unwanted event during the entire waiting window, to fail as soon as it happens, and to say what was expected when it does.

Right now the fixture has a static `settle(milliseconds)` that calls `waitUntil` with a predicate that is always false, so it just pumps events for the full period. The tests then do a single check afterwards: `EXPECT_EQ(sounds.size(), 1)`, `EXPECT_TRUE(sounds.isEmpty())`, `EXPECT_EQ(server.requestCount(), 0)` and so on. The wait says nothing about what it is waiting for, and the assertion only looks at the final state.

That leaves real gaps. In the late-report test, `settle(100)` stands alone with no check after it. The intent is clearly that the first voice's late failure report comes in and is not shown, but nothing verifies that during those 100 ms. A failure text that shows on `blocked` and gets cleared again would also slip past the later `failureText(*blocked)` check. More generally, a check at the end of a window can miss a state that is only briefly true, and when it does fail it gives no hint of what the pause was for.

So I'm replacing `settle` with a `nothingHappens(predicate, ms)` check. The predicate describes the unwanted event, and the result is true only if it never becomes true anywhere in the window. It has to pump the event loop the same way `waitUntil` does, so that queued work and late reports still arrive, and it can return as soon as the predicate fires instead of running out the clock. I could simply write `!waitUntil(...)` at each call site, but that reads backwards: a test asserting that something did *not* happen would look like an assertion that something did. A named helper makes the intent obvious, and some calls get a short streamed message such as "played once" or "the stop played nothing". I'll delete `settle` entirely so that no bare pause can creep back in.

I'm keeping the same windows as before (150, 400, 800, 100, 800, 300, 200 and 300 ms). Proving that something is absent still means waiting out the whole window, and making these shorter would only weaken the tests. Where a test checked two absences after one pause, as in the planted-folder test with request count and sounds, I'm folding both into one predicate with `||` so either event fails the check. In the failed-download test the `FAIL()` message reads `sounds[0]`. That stays valid because the branch runs only when the predicate "sounds not empty" became true. In the double-click test, `sounds[0]` is read after the check, and `ASSERT_TRUE(waitForSounds(1))` still guards that read.

The checks that follow stay as they are: `still(*voice)`, the failure-text comparisons, the file-existence checks and the directory-listing check. They describe final state, not absence over time, so a single look at the end is the right test for them. The late-report test keeps its final `failureText(*blocked)` equality, and it now also has the in-window watch.

Taken together, the tests should pin down that the player never plays a second sound, never plays after a stop or a failed download, never contacts the server for the hostile addresses that do not download or a planted private folder, and never shows a late report on a voice that has been replaced. Each of these has to hold for the whole window, not just at its end. If `nothingHappens` is not already defined next to `waitUntil` and `waitForSounds`, I still need to add it there.